Reading folders is too slow for the directory tree. To learn whether a folder has any subfolders, the tree can only ask for the whole listing. That reads every entry and looks up each one by its full path from the root, including "." and "..". Turning a Windows-style path into a disk path also walks every component through a case-insensitive folder match, even when the path is already spelled exactly as on disk. We need a way to read a folder's matching entries one at a time, so a caller can stop at the first one it cares about. Well-spelled paths should resolve quickly, and listing and dot-component results must stay as they are today.

Today ListFolder splits the pattern into a folder part and a name pattern and resolves the folder. It opens it with opendir and reads every entry. For each entry whose name matches, it calls stat on the full path (base plus d_name), falling back to lstat, and pushes the entry into the vector. Only then does it close the folder. A caller that wants one entry, such as the tree deciding whether a node gets an expand marker, still pays for the whole folder. Resolve has a similar cost. It takes each part in turn, treats "." and ".." lexically against a floor, and matches each name against the folder's contents without regard to case. For a deep path spelled exactly right, that is work the file system could have settled at once.

For the listing, I want a small search object that holds the open DIR between calls. First works out the folder and name pattern the same way ListFolder does now and opens the folder. It records that it opened, then hands off to Next. Next reads until it finds a matching entry, or closes at the end. ListFolder becomes a loop over that object, so there is one code path for both. It keeps its contract: true whenever the folder could be opened, otherwise false with the error code. Some other shapes are possible. A callback with a stop flag would be one, and a maximum-count argument to ListFolder would be another. Both fit one caller's need, but they leave the reading loop owned by the listing code. The object lets the tree stop wherever it likes and lets the destructor close the handle if the caller returns early. I'll keep it non-copyable because it owns that handle.

While I'm in that loop, two lookups can be cheaper. "." and ".." are always folders, so they can come back as FILE_ATTRIBUTE_DIRECTORY with no stat at all. Every other name can be looked up with fstatat against dirfd of the open folder, not by rebuilding the full path. The fallback to AT_SYMLINK_NOFOLLOW stays, and it handles dangling links as lstat did. An entry that fails both lookups is still skipped as having vanished. End of folder reports ENOENT. A real readdir failure reports errno, which is why I clear errno before each read. Next on a closed or never-opened search also reports ENOENT.

For Resolve, I'll add a quick path before the loop. If there are parts and none of them is "." or "..", I join them onto the native prefix and ask Exists once. If it answers yes, the whole path is taken as it stands and the per-component walk is skipped. If it answers no, the walk runs exactly as today and finds the case-insensitive match. The guard on dots matters. The file system would follow ".." through a symbolic link to the link target's parent. The existing walk treats ".." lexically, so it goes back to the folder holding the link, and that behaviour has to stay.

The tree control is the main consumer and will probably move to the search object for its lazy reads. The header needs the class and a comment saying when it closes, and fcntl.h is needed here for AT_SYMLINK_NOFOLLOW.

Tests should pin the dot handling first. One case is a "..\Blue" round trip and ".\" components that mix case. Another is a link under the root followed by "..", which must land beside the link, while a plain path through the link resolves through it. For the search, a full walk should give the same names the listing gives, including ".", ".." and hidden entries, and end with ENOENT. Next past the end, and after Close, must give false with ENOENT. A missing folder must fail with its errno and report not opened. A folder that opens but has no match must fail while still reporting opened.